The timing settings of the discovery tool mix units: the probe pause and collect limit are plain integers in milliseconds, while the quiet wait is in microseconds. Every place that reads or sets them has to multiply or divide by 1000 by hand, and a slip is easy to make. The timings should carry their unit in their type, so that mixing units cannot compile and the code reads plainly.

Right now the header declares PROBE_PAUSE_MS and COLLECT_LIMIT_MS as uint32_t milliseconds, but QUIET_WAIT_US as microseconds. RunSettings copies that split with quietWaitUs and collectLimitMs. The option parser stores waitMs as QUIET_WAIT_US / 1000, the tool entry multiplies it back with waitMs * 1000, and the run loop turns the millisecond deadline gap into microseconds again before building a BRIVO::Clock. Each of those steps is a hand conversion that nothing checks. I will define a Milliseconds alias for std::chrono::milliseconds and make PROBE_PAUSE, QUIET_WAIT and COLLECT_LIMIT into chrono constants, with RunSettings holding quietWait and collectLimit. Renaming the constants without their suffixes matters, because the type now carries the unit. A plain integer can no longer be passed by mistake, and converting to microseconds becomes an explicit chrono cast.

The only place raw microseconds are still needed is the BRIVO::Clock constructor. I plan one small helper in the run code that casts a Milliseconds to microseconds and narrows it to uint32_t, and nothing else does the arithmetic. Options needs a Milliseconds quietWait in place of waitMs, and runTool then just copies it across. The tests should compare quietWait against Milliseconds(200) for the default and Milliseconds(350) when given, for both the short and long forms. The collect-limit test has to read COLLECT_LIMIT.count(), and the fake clock times it expects should stay the same, so the behaviour is pinned as unchanged. The header also needs the chrono include.